Tests cannot check how the code behaves when the disk fills up during a write. That path is never exercised, so a regression there would go unnoticed. I want tests to be able to simulate a full disk for the process, reliably and without needing a real full filesystem.

The test helpers offer TestDir for a scratch directory and ScriptedDialogs to record user-facing messages, but nothing can make a write fail partway through. A real full disk is impractical in tests. On POSIX, though, lowering the soft RLIMIT_FSIZE makes the kernel refuse any write past that size with EFBIG, which from the code's point of view looks like running out of space. I will use an RAII guard that saves the current soft limit, sets the new one, and restores it in its destructor. Only the soft limit is touched, so it can always be raised back. Copying is deleted, so the restore cannot happen twice.

One edge case matters: a write past the limit also raises SIGXFSZ, and by default that kills the process, ending the whole test binary. The guard therefore ignores that signal while it lives and puts back the old handler afterwards.

The limit applies to every file this process writes. The embedded database engine runs in-process, so any open database would hit the limit too. I am documenting that the guard is only for tests that hold no database open.

The tests should check that a save under a small limit fails cleanly and that the user sees the expected error through ScriptedDialogs.